The elaborations walkthrough tests cover the cross table with chi-square, but nothing exercises the connections list, the quantitative tables or the weights dialog chained from the elaborations hub. A regression there would go unnoticed, either as a broken dialog flow or as wrong numbers in the viewed output. Add a walkthrough test that drives the hub through connections, quantitative tables and simple tables with weights on a subset of cards. It should check that the dialogs complete without stray messages and that the chi-square, percentages, sums and counts shown match values computed independently from the card data.

Today the walkthrough fixture reaches the elaborations hub (TElaborazioni) and checks the cross table with chi-square. The other branches the hub offers have no coverage: connections (TConnessioni), quantitative tables (TQuantitativeElab) and the path through simple tables into the quantitative dialog and weights (TSemplici, TQuantitativa, TPesi). I want one test that drives all of them in a single Elab1 trigger. It should fail if a dialog pops up that nobody handles, or if any step raises a message. I write it as a new TEST_F in the same fixture, using the existing helpers: SelectCards, CategoryOnCards, MakeGridsInEditor, ClickListRow and FieldsFrom.

I select cards below 300 so I can recompute everything from the raw categories. For connections I restrict rows to the five education modalities and columns to the two sex modalities, starting from kEducationLine and kSexLine. I set ChiQ to "0" so every row is listed, not just the significant ones. For quantitative tables I activate all modalities and take rows. In the weights dialog I click through qualitative variables, file creation, universe, calculation, weights and attribution. Attribution needs the write password, which this user lacks, so I expect exactly four viewed outputs: connections, quantitative tables, the universe and the weights. I also expect no unhandled dialogs and no messages. TEsegue gets Esegui clicked wherever it shows up.

For the connections check I build the 2x2 table of graduates (education 5) against men (sex 1) and compute the usual shortcut chi-square, total times (ad − bc) squared over the product of the marginals. I locate the " Sesso maschio" line in the first viewed output, then search after it for the line whose text from column 41 onward is "Titolo laurea". Columns 0–8 should hold the chi-square and columns 24–30 the percentage of men who are graduates, both within 0.006, since the output is rounded. I also count the "Titolo" lines after the male header. I expect ten: five education rows under each of the two columns. That confirms the zero threshold really lists everything.

For the quantitative table I use category 9, the household members variable. The first slot is the overall total and the other two are per sex. A card adds to slot 0 and to the slot equal to its sex code when that code is at most 2. Cards whose value is negative once read as int16 are treated as missing and skipped, which probably matches how the program marks no answer. In the second viewed output I find the line starting with "Componenti". Two lines below are the sums, read with FieldsFrom from field offset 5. Three lines below are the counts, from offset 9. Both must yield exactly three fields and match my sums and counts exactly.

There are a few edge cases. The sex-code slot could be 0 or above 2 for odd data; the slot <= 2 guard keeps the array indexing in bounds. The chi-square denominator could be zero if nobody is a graduate. With 300 cards that seems unlikely, but if it happened the test would fail loudly rather than quietly. The substr offsets assume fixed-width output, so the length check on lines before the substr(41) keeps short lines from throwing.

I keep this in its own namespace block after the existing one so it stays self-contained. Whether the fixture's kEducationLine and kSexLine point at the right list rows for TRighe and TColonne still needs a look when I run it.